The command-line PAD run can only open the accounting database through the embedded Firebird engine. When a Firebird server on the same machine already holds that database, the run cannot go through that server. Users need to name a local server, as a host or as host/port, and have the database opened through it.

Today PadRunOptions::parse takes a program folder (whose VESKA.INI names the database) or a database file, plus the month, entity or group, output, previous and files options. Nothing in it can name a server, so whatever opens the connection can only use the embedded engine. I'll add a server option, documented as "host[/port]", to the same parser.addOptions list, and copy its value into a new PadRunOptions::server string. The struct comment will say the database path is the same on both sides. That lets the path stay in the database or programFolder options rather than folding a full connection string into the database option, which would also break the VESKA.INI route.

When the option is absent, the value is an empty QString, and that has to keep meaning embedded. The code that builds the connection still needs a look: it must prefix host or host/port to the path only when server is non-empty. I won't validate the host/port format here. A test should pin three things: --server is parsed into options.server, an omitted flag leaves it empty, and it works alongside both --folder and --database.